Several assertions in the chess and draughts board-text tests don't match the project's formatting style. Some run well past the column limit, and a few are broken across lines when they would fit on one. This makes the file noisy to read, and it fails or churns any formatter check run over the tests. Please reflow the affected statements to follow the project's formatting rules. Every assertion, input string, expected message and streamed note must stay exactly as it is, so the tests check the same things and behave the same.

The test file covers reading and writing board texts. For chess it checks FEN placements, shapes that are refused, unknown text types and plugin texts. For draughts it checks piece lists, algebraic lists and plugin texts. The logic is fine. The problem is layout: several statements were written without the formatter. Examples are the `EXPECT_EQ` with the streamed note "fields after a blank are ignored", the second `Case` entry for the nine-row FEN, and the `throwsWithText` call expecting "No physical piece found with the requested displayChar!". Each of these has a line that runs past the column limit. The plugin-text log checks do the same, through `recordsWithText(...).empty()` and `.size()`.

The opposite problem also shows up. In `PluginTextsOfTheWrongLengthWarnAndEmptyTheRest`, the `const auto records =` assignment is split across two lines even though the whole statement fits on one. In `PieceListsWriteBack`, the `toDraughtsPiecesString(core->getDefaultMoveTextFormat())` call is wrapped awkwardly under its receiver. A formatter would rewrite both, so any future edit near them would pull in unrelated whitespace changes.

I want the file to match what the project's formatter produces. Hand-wrapping each line in my own style would likely just be reformatted again later. For the long single-line statements, the preferred break is to move the last argument or the streamed `<<` note onto a continuation line. Where even that does not fit, as with the `.empty()` and `.size()` chains on the long `recordsWithText` calls, the member call goes on its own indented line. In `UnknownTextTypesAreRefused` and `AlgebraicPieceLists`, the lambda and the expected message fit one per line once the call opens right after `throwsWithText<ArgumentException>(`. So they align under the open paren instead of breaking after it.

There is one edge case. String literals are never split. The `Case` entry for "rnbqkbnr/pppppppp/9/8/..." with its "row length inconsistency!" message stays as it is, because its message line already fits within the column limit and the entry is already one argument per line. I'll leave it as it is rather than concatenate pieces of the message. Splitting the literal would change how the expected text reads for no benefit. In the same way, I must not touch any character inside the expected messages, such as "rows.size()=9 height_=8" or "pluginFen=100 i=0 jFromTop=1". Those strings have to match exactly what the board code logs or throws.

Nothing else needs to change for this. It is whitespace only, so no production code, helper, or other test is affected. The `throwsWithText` helper, `testsupport::LogCapture` and `base::LevelGuard` are used exactly as before. The other formatting problems in the test tree probably deserve the same pass, but that is separate work and still needs a look.

For verification there is no new behaviour to pin down. The test binary should compile and every test in this file should report the same result as before. Running the formatter over the file afterwards should produce no further changes. That confirms the layout is stable and keeps the next real edit free of formatting noise. A quick side-by-side check that every literal and expected value is unchanged guards against an accidental edit inside a string during the reflow.